The drawing and tool sources are formatted inconsistently. Some statements run past the line width used elsewhere, such as the verdict label in the verify area. Others are wrapped well short of it, such as the `glWrite` calls in the candidate list. Short `case` bodies are laid out differently from file to file. I want one consistent layout everywhere, so diffs stay readable and nobody reformats by hand. Behaviour must not change.

The code in this file works, but its shape does not match the rest. The `glWrite` loop in `candidateList` breaks after the `5` argument even though `alignCenter` fits on the first line. In `verifyArea`, the `if` that labels `Verdict::passed` or `Verdict::incompatible` sits on one very long line. In `eGroupArea`, the `default:` body sits on its own line, as do the `planeView` and `checker` cases in `drawScreen` in another file. The other sources have the same kinds of drift: early wraps, over-long lines, stray double blank lines and misaligned initializer columns. The cause is probably that they were formatted under different settings, or by hand.

Rather than fix lines one at a time, I will apply a single formatter setting across every source file. That setting has a wider column limit and keeps short case labels on one line. Running it over the whole tree avoids another partial pass that leaves mixed styles behind. This is purely whitespace and line breaks. No tokens, arguments or control flow change, so the rendered screens, label text and messages stay identical. The project should build exactly as before. The only check worth keeping is that the formatter, run again, produces no further changes.